If the shipping run is killed after it switches to the fresh word list but before the error log is fully shipped, the log's contents can be lost. A station runner that keeps appending to the error log meanwhile can also have new lines lost or mixed into the shipment. I want the error log set aside whole at shipping time, so the runner can start a new one at once. The set-aside log must survive a kill, and the next run must ship it. The new log stays for the run after. Separately, the concurrent-run test wrongly assumes which of two simultaneous runs wins.

Today the kill test stops the shipper when it opens "error.log" read-only, which the comment ties to the moment just after the switch to the fresh name. That reflects a design where the live log is read in place. Nothing protects its contents if the process dies, and nothing separates them from what the runner writes next. The word list already uses an aside file, "oldwl.set", that a later run recovers. The error log should work the same way. It gets renamed aside first, then copied into the transfer directory, and the aside file goes away only once the copy is complete.

So the kill point moves to where the copy is opened for writing, matched by "\"error.log\", O_WRONLY". The leading quote in the pattern matters. It keeps the match off the aside name, whose path also ends in error.log, so the trace should hit the write of the transfer copy and not the read of "olderror.log". After the kill, the test checks that the aside file holds "E1E2E3" whole. It then plays the runner by writing "E4" into a fresh "error.log". Next it empties the failed transfer directory and runs again. That run should exit 0, ship exactly "E1E2E3", remove the aside file, and leave "E4" in place. This pins down that recovery ships the aside log and not the new one, and that it does not merge the two.

The concurrency test has its own flaw. It assumes the thread-started run `a` always takes the lock and `b` is refused with 29 or 17. Either can start first, so I compare the smaller status against 0 and the larger against the refusal codes, using std::min and std::max. That needs `<algorithm>`. The failure message keeps reporting both raw statuses, so a failure still shows which run got what.

The shipper itself has to gain the rename-aside step and a recovery path for a leftover aside log, checked ahead of the live one. That code still needs a look. I should also check what happens when both an aside log and a live log exist at startup, and confirm only the aside one is shipped.